Sorting or filtering the picture gallery is slow when the list is long. Clicking a column header, or typing a name filter, makes the view hang while rows are compared. Sorting and filtering should stay quick even with very many found pictures.

Today PictureSortModel::lessThan reads both cells through data(sortRole()) as QVariants, and filterAcceptsRow takes the display text. For the name column, that text comes from Caption, which builds a Windows-1251-decoded caption anew on every call. A sort of a long list compares rows a huge number of times, so captions get rebuilt and variants allocated over and over. I want the gallery model to cache each row's caption lazily in a mutable vector. SetPictures clears that cache, and the first RowCaption call rebuilds it when the vector's size no longer matches the rows. Numeric columns can then hand over a plain qlonglong key, with NumberKey returning 0 for the text columns.

The proxy should detect its source in setSourceModel via qobject_cast and sort with these direct reads only when sortRole is the gallery's SortRole. Otherwise it keeps the generic QVariant path, because other sources or roles must still work. The type column still goes through data. Equal keys fall back to row order so ties stay stable. NaturalCompare can also skip the caseless compare when two runs match exactly. Tests should check that natural name order, numeric ordering, tie order and name filtering still come out the same, and that new pictures refresh the captions.